The application map tests check copying only on a map holding a single freshly generated entry, while the default-application test already builds a map with several applications, including equal versions. Copying should be exercised on that richer map so a shallow or partial copy of a multi-entry map is caught, without the copy test repeating its own setup.

Right now the copy test builds its own map with one generated Guid mapped to standIn(18). It copies the map and checks that the copy's find returns a different object than the original's. It then clears the original and checks that the copy still finds the entry with signature version 18. Separately, the default-application test fills a map step by step, with low, middle and equal-version entries, checking getDefaultApplication at each stage. A deep copy that works for one entry says little about a map with several. The default test already leaves a map in that state at its end, so I want to fold the copy checks into its tail. Keeping a separate test and copying the inserts would only duplicate the fixture.

I will rename the slot to cover both concerns, replace the two declarations under private slots with the one new name, and drop the old copy test body. At the end of the default test I copy the map and run the same checks against low. Low is probably inserted with standIn(18) earlier in that test; I need to confirm that before I assert version 18. The test should pin down three things: the copy's entry is a distinct object, it survives clear() on the source, and it keeps its version.